The stock-entry screen reads the invoice lines, mark-up ranges, menus, sizes and categories by bare column positions. It keeps its own private list of positions for the invoice lines, and that list does not even name the invoice-number column. If any of those queries gains, loses or reorders a column, the screen quietly shows the wrong header, hides the wrong column or takes the wrong code, quantity or cost when a line is double-clicked. The screen should take its column positions from the same place that defines each query's columns, so the two cannot drift apart.

Today the Entrada widget has an anonymous-namespace enum covering the invoice-line columns it cares about: id, date, description, CEAN, cost, quantity, status and inserted. The invoice number is missing from it, so the header setup falls back to a literal 2. The combo filling in encherCombos uses raw indexes throughout. For the ranges, 1 is the name and 2 the percentage. For the menus, 0 is the id, 1 the name and 2 the type. For sizes and categories, 0 is the name and 1 the id. None of these numbers is tied to the SQL that produces the columns. The private enum is only a local guess at what the query returns.

The query side now declares the column layout in the open. The relatorios header gets ColunaEntrada and ColunaFaixa, each with a Quantas terminator. The select lists are built from arrays checked by a static_assert to be in that order. The ranges array is described as matching what "select *" gave, so position by position the layout should be unchanged. I delete the private enum and point every access at those names: ColunaEntrada::Id, Data, NotaFiscal, Descricao, Cean, Custo, Qtde, QtdeIns. The status column the widget hides becomes ColunaEntrada::Entrada. The ranges use ColunaFaixa::Nome and Percentual. The menus, sizes and categories use ColunaMenu, ColunaTamanho and ColunaTipo. The ingredient-relations screen is getting the same treatment with ColunaTipo and ColunaProdutos.

I could keep a local enum and simply add the missing column to it, but that is the same duplication that lets things drift. Taking the names from the query module means a reordered select list either trips the static_assert or carries the widget along with it. I keep the names in namespaced unscoped enums rather than enum class. They go straight into QAbstractItemModel::index, hideColumn and setHeaderData as ints, and the widget's small lambda that takes an int column keeps working.

One naming hazard is that ColunaEntrada has an enumerator called Entrada, and the widget class is also called Entrada. In configurarListaNota I open the namespace with a using-directive to keep the header table readable. That makes the bare name Entrada find the widget class there rather than the column, so the hidden status column is written fully qualified. Everywhere else I qualify with ColunaEntrada:: and skip the using-directive, because those are single accesses.

The positions have to come out the same as before. For the invoice lines the old values were id 0, date 1, description 3, CEAN 4, cost 5, quantity 6, status 7 and inserted 8. The new ColunaEntrada order puts NotaFiscal at 2, so every old value lines up. For sizes and categories the widget reads the name from 0 and the id from 1. That layout is unusual, so ColunaTamanho and ColunaTipo must list Nome first and Id second. I still need to check where those two are defined and make sure their select lists match. The same check applies to ColunaMenu, which must have Id, Nome and Tipo at 0, 1 and 2.

The static_asserts already pin down that each select list matches its enum. A behavioural test should then load the entry list against a small fixture. It should check that the CEAN, quantity, inserted count and cost read for a row are that row's values, and that the header over NotaFiscal says "Nota Fiscal". It should also check that the range combo shows the name with a percent sign and carries the percentage as its data, and that the menu combo lists only rows whose type is 1.